A caption button can stay drawn as hot after the window changes state and moves out from under the pointer. The frame clears the hot button only in its own Maximize, Minimize, Rollup, MinToTray and Restore wrappers and in SetWindowState. A state change that reaches the state machine another way skips that step. I want every window-state action to leave no caption button hot, however it is started. The frame should also stop holding helpers that only the state host uses. Behaviour should otherwise stay as it is.

Today each window-state action on TVoDefaultForm clears the tracker's hot part and then calls into m_States. SetWindowState does the same before Take, and for the normal state it goes through the frame's Restore. So the clearing lives in the wrappers, not in the transition. Any path into TVoFrameStates that skips them, such as an internal toggle back to Restore, leaves a hot button behind. Every transition asks the host's Agrees first, and probably Take does too, so Agrees is the one place all of them pass through. I'll clear the hot part at the top of TVoFormStateHost::Agrees. The frame's wrappers then become plain inline forwards, and SetWindowState calls m_States.Restore directly. It means the hot part is also cleared when the form's event vetoes the change. That seems harmless, because the pointer's next move sets it again.

Next, IsModalForm and AddTrayIcon exist on the frame only for the host, so I'll move both into the host. The tray icon's identifier stays the frame's address, now written as &m_Frame instead of this. HideToTray's main-form hiding becomes a small ShowMainForm helper that ShowFromTray can share. While I'm in TVoFrameStates, the four actions repeat the same preamble: ask Agrees, and restore if already in that state. A BeginAction helper can hold that preamble.

Tests should check three things. No part is hot after each action, including when it toggles back to normal. Asking for the current state still restores the window. A modal form still minimizes only when MinimizeApplication is set, and still never goes to the tray.